Reading a file whose raw sample bytes can go straight to the converter is slower than it should be. In that path the file is still pulled in small chunks of 4096 frames at a time, so long files cost many small reads and many system calls. When the file's own bytes feed the converter, reads should be large so throughput improves. The ordinary decoded-read path and the writing path should behave as they do now.

Today one constant, kChunkFrames at 4096, sizes everything. When the file is opened for reading and source->readsRaw() is true, a detail::PCMConverter is built with that chunk size. If it is valid and convertsInIntegers(), it replaces the normal converter and rawInput is set. rawChunk is then sized to kChunkFrames times mBytesPerFrame. In the pull loop each readRaw call asks for at most min(want, kChunkFrames) frames. So the raw path reads 4096 frames per call, which for a long file means a great many small reads. That chunk size makes sense for the decoded buffer path, but it is needlessly small when the bytes go straight through.

I want a separate, larger constant just for the raw path, kRawChunkFrames at 65536. I won't simply raise kChunkFrames, because that also sizes the non-raw chunk buffer and the writing side, and I don't want to change their memory use or behaviour. The new value has to be used in three places that must agree: the converter's construction, the rawChunk allocation, and the cap on each readRaw call. If the converter were built for fewer frames than a single read delivers, it could overrun. Buffer memory grows by a factor of 16 per open raw stream, which seems acceptable. I should probably check whether PCMConverter allocates internal buffers sized by that argument.

A test should read a raw-capable file through this path, across lengths below, exactly at, and well above 65536 frames, including a partial final chunk. It should confirm the samples match the non-raw path and that the frame counts are exact.